The platform header that declares windows, drawing and dialogs also declares reading and writing BMP files, with their own result type and a durability option. File handling does not belong in the window layer, and the picture type it uses belongs in the core, not in the platform. The open and save dialogs also take an integer `flags` argument that callers always pass as 0. I want this header to cover only windows, bitmaps in memory, drawing and dialogs, with file reading and writing kept with the other file code, and with dialog calls that no longer need the unused argument.

Right now this header includes `platform/picture.h` and declares `FileResult`, `load_file` and `save_file`. `load_file` reads a BMP and leaves the bitmap untouched if it fails. `save_file` writes a 24-bit BMP through a temporary file and takes a `Durability` of `on_disk` or `in_cache`. The loading code calls `fe::load_file` through its `read_bmp` helper. That loading code is being reworked to use headers under `files/` (`image_files.h`, `jpeg_to_bmp.h`, `picture_jobs.h`), and the picture type now comes from `core/picture.h`. Leaving the file functions here would keep the display and state code tied to the platform layer just to do file I/O. Keeping forwarding declarations would keep that tie too. So I am taking them out of this header entirely instead of re-exporting them.

The include becomes `core/picture.h`. The comment on `pixel_coordinate` has to point at that path as well. The `Bitmap` and `Colour` aliases still name `korven::Picture` and `korven::Colour`, so the drawing and pixel functions keep their signatures. Every user of `FileResult`, `load_file`, `save_file` or `Durability` has to move to the new file code. The replacements probably live in `files/image_files.h`, but I still need to check each call site against whatever takes their place there. The compiler will find any I miss.

`win_open_dlg` and `win_save_dlg` lose their `int flags` parameter. Each caller, including the runtime-events test, drops the trailing 0. The dialog test should still pin down the existing behaviour. A scripted answer is returned as the path. Cancelling returns `cancel_text`, which is one character, 27. The rest of the test suite compiling against the narrower header will show that nothing else still depends on the removed declarations.